The paletteSelection and columnSelection aspects of ColorSelectionModel are declared as plain aspects. Anyone fetching the header selection plugs has to call valueFor and cast the untyped result to HeaderSelectionPlug by hand. These aspects should be typed like PaletteModel::access, so that lookups return the right type directly and a wrong cast cannot creep in.

Right now ColorSelectionModel::paletteSelection and columnSelection are bare ::Aspect objects. Callers such as the ColorSelectionModel test reach the row and column plugs through selection.valueFor and then static_cast to HeaderSelectionPlug*. The aspect itself says nothing about what it yields, so the type lives only at each call site. PaletteModel::access already shows the better pattern: an InterfaceAspect<T> that interfaceFor resolves to a typed pointer. I'll declare both aspects as InterfaceAspect<::HeaderSelectionPlug>, which needs a forward declaration of HeaderSelectionPlug in this header. The constinit definitions also have to change type and keep their names, since the declaration and definition must agree.

colorSelection and dragger stay as plain ::Aspect. The test expects valueFor on dragger to return nullptr.

Any other code that passes these aspects where a plain Aspect is expected, or casts valueFor results, still needs checking. I should also confirm how the model registers the plugs. In the test I'll replace the casts with interfaceFor for both aspects, assert both results are non-null, and keep checking behaviour through rows->selectOnly.